Rebuilding summaries on SQLite goes one day at a time through SQL statements, which is slow on large logs. The rebuild should be able to read the smtp rows directly from SQLite in a single pass and aggregate them natively. To do that, it needs the raw connection handle, and today there is no way to get it.

Today TSqliteStatement::Create does several things inline. It checks that the QSqlDatabase is an open QSQLITE connection, reads driver()->handle(), checks that the type name is "sqlite3*", and takes the pointer out of the QVariant. Only then does it wrap the pointer in a new statement object. The new summary aggregator and scan code want the same sqlite3* so they can step through rows themselves. Copying the QVariant unwrapping into those files would give two places that must stay in agreement on the driver name and type-name check.

So I'm moving the lookup into a static Handle(db) that returns nullptr for anything other than an open QSQLITE connection, and declaring it in the header next to Create. Create then calls Handle, keeps its nullptr return for a missing handle, and builds the statement as before. Its behaviour doesn't change. A test should confirm three things: Handle is null for a closed database, null for a non-SQLite driver, and non-null for an open in-memory SQLite database, and Create still fails and succeeds in the same cases.